When the games service refuses a request, the launcher tells the refusals apart only by the exception's message text. Callers compare that text against words like "ALL_GAME_SERVERS_BUSY" to pick a localized string. So a plain service error that happens to read like one of those words gets treated as a coded failure, and the meaning of a failure is tied to its wording. Each refusal should carry a machine-readable category next to its human-readable message, and callers should choose on that category. The tests should check the category for every refusal case.

Today a refused POST is turned into a message string. When the answer has type "error", the "code" field is mapped to upper-case words: NO_FREE_SERVER becomes "ALL_GAME_SERVERS_BUSY", GAME_CORE_VERSION_UNSUPPORTED and CORE_VERSION_UNSUPPORTED become "GAME_CORE_VERSION_UNSUPPORTED", FORBIDDEN becomes "MODERATION_ACCESS_DENIED", and so on. When no code matches, the "error" field supplies the text: 0 gives the auth message, 1 gives the game-not-found message, anything else is the trimmed text itself, and with nothing at all the fallback is "Games service rejected the request." On the caller side, allocationFailureMessage and moderationConnectFailureMessage compare the message against those same words to pick an AppStrings entry.

That comparison is the problem. The message does two jobs: it is what the user reads and it is the key for localization. A service that sends error text "ALL_GAME_SERVERS_BUSY" without any code would get the busy translation even though nothing said the servers were busy. The fix is to give LauncherApiException a code from a LauncherApiError enumeration. postRejection and getRejection then build the exception directly, with both message and code, and the callers switch on failure.code() and fall back to failure.message() by default. I keep the message words exactly as they are, so existing logs and any other readers of the text stay the same. I considered one more option: inventing special message prefixes or parsing the text more strictly. That would still key meaning off wording, so an explicit field is the cleaner choice.

The numeric error cases need codes too. Error 0, whether sent as a number or as the text "0", maps to authProblem. Error 1 maps to gameNotFound. Free text, an unlisted number like 2, and the empty fallback all map to rejected. Code matching stays case-sensitive, so "forbidden" in lower case still yields rejected. A code inside a success answer is not a refusal at all. Surrounding whitespace on the code is still trimmed, which is why " SERVER_CRASHED " maps to gameServerCrashed. Transport, HTTP-status and parse failures now go through a shared answer-error mapper built with answerErrorsOf<LauncherApiException>. Those probably carry their own codes, such as the connectTimedOut used in the rules test, and I still need to check how that helper assigns them.

Other code has to move along with this. The launch rules now take the exception instead of a QString, so every caller of allocationFailureMessage and moderationConnectFailureMessage has to pass the caught exception through. The json_values header is moving under utils, so its includes need updating wherever it is used. Any remaining places that compare LauncherApiException messages against these words also need a look.

In this test file, postAnswers_data gets a LauncherApiError column, and every refusal row states the expected code next to the expected message. The success row still needs some value in that column, and I fill it with failed, which is never compared. Because the enum travels through QTest data, it needs Q_DECLARE_METATYPE here, just as ServerReply already has.

The tests should pin down both halves for each refusal. The message must stay exactly as before, which guards against regressions in text that users and logs see. The code must be right, including the aliases (CORE_VERSION_UNSUPPORTED, FORBIDDEN), the whitespace-trimmed code, the case-sensitive miss, and the error 0 versus 1 versus other split. The rules test separately confirms that a text spelling a code word, but carrying the rejected code, is shown unchanged.